The scenario driver's proc command can hand a new process a pid that is already in use. This happens when processes have ended in between. Pids among running processes need to stay unique so that scenarios can tell the processes apart and address them reliably.

Right now `ScenarioDriver::proc_command` gives each new process the pid 1000 plus the current size of `world_.processes.running`. That works while processes are only ever added. Once some are removed, the list shrinks and the next pid can land on one that a surviving process still holds. For example, with pids 1000 and 1001 running, if 1000 ends, the next process also gets 1001.

I'll instead take one past the highest pid among running processes, and never go below 1000. An empty list still starts at 1000, and a scenario that never ends a process gets the same sequence as before. I'm not trying to reuse the gaps left by ended processes, since reused pids would be confusing in a scenario. `std::max` needs `<algorithm>`.

A test should start three processes, end the middle one, start another, and check that the new pid differs from every running pid.